When a write to a map file fails, callers learn only that it failed, not how much of the data already reached the file. Writers that must not leave a record half-changed cannot finish or undo the part that landed. The simulated disk-full fault always stores exactly half the data, so tests cannot try other cut points. We also cannot ask for a file's identity, size, link count and change times, whether by path or from an open file, so we cannot tell whether a file was replaced or changed. Both must work for in-memory files too.

Today `File::writeAt` has two ways to fail, and neither says how much was stored. When a fault is injected, it writes the first half of the data, either into the memory file or with one `pwrite` whose result it ignores. It then throws a plain `IoError`. On the real path, the loop retries on `EINTR` and throws `IoError` on any other error. It throws away `done`, the count of bytes that already went out. The error class carries only a path and a cause, so even a caller that wants to repair a cut record has nothing to work from.

I will throw the new `WriteError` from `Errors.h`, a subclass of `IoError` that carries `stored()`, from both failure paths. Existing `catch (const IoError&)` handlers, such as the rollback loop in the painter, keep working unchanged. Code that cares about the count can catch the narrower type. On the real path the count is simply `done` at the moment of the error. Changing only the message, or adding a separate out-parameter, would spread the information thinner than putting it on the exception that already travels to the handler.

For the injected fault, the half split is a fixed choice. I want the fault injector to decide how many bytes a failing write stores, through `bytesStoredByFailingWrite(data.size())`. Then tests can cut a record at zero bytes, at one byte, at the full length, or anywhere between. I clamp that answer with `std::min` against the data size so a careless injector cannot make us read past the span. `installedFaultInjector()` should be non-null whenever `injectedFailure` returned a fault; I still need to confirm that. On the memory path, the stored count is the clamped part. On the disk path I must not assume `pwrite` stored everything it was asked to. I count only a positive return, so a short write or an error leaves the count at what really landed, or zero. The reported fault is still the injected one, not whatever `pwrite` did.

The second need is a way to recognise a file. I will add a `fileStatus(path)` free function, declared alongside the other path functions in `FileSystem.h` but defined here next to the platform calls, plus `File::status()`. Both report device, inode, size, link count, and modification and change times in nanoseconds. The path form returns no value when `stat` fails or the path is not a regular file, so a directory never looks like a map. The open-file form throws `IoError` for a closed file or a failed `fstat`, matching `size()`. A memory file has no inode or clock, so I use the address of the `MemoryFile` as its inode, leave device and times at zero, and report one link. Two lookups of the same memory file then agree, and different files differ. For a path under memory files that names nothing, the result is empty.

Other code changes with this. `Errors.h` gains `WriteError`. Writers that need record integrity, probably the painter's map writes and any journal, can use `stored()` to decide how to finish or undo. Callers that want to detect replaced files start comparing statuses.

Tests should pin down several things. An injected write failure stores exactly the bytes the injector names, clamped to the data length, and reports that count in `stored()`, both for memory files and on disk. The thrown object is still catchable as `IoError`. `fileStatus` returns nothing for a missing path or a directory. A memory file's status has a stable inode, the right size, one link and zero times. `File::status` matches `fileStatus` for the same file and throws once the file is closed.